Scheduled plans are read from plan files found on any fixed or removable drive, and such a drive may come from anyone. Today a record there can name a folder plan source that is not a path on this computer's drives, such as a share or a path with "." or ".." parts, and it is still scheduled. Such records should be left out of the schedule and never run, while basic-folder and cloud plans keep loading as before.

LoadDrivePlans reads up to 20 drive letters and appends every complete record. It already drops a record whose PlanId is not a plain name component, and a cloud plan whose account is not signed in. Nothing checks the SourcePath of a folder plan, so a record planted on a drive can point a run at a share or at a relative or dotted path. I will add a helper, IsLocalPlanSource, and skip records it rejects, just after the id check and before the cloud check. For basic-folder and cloud plans it returns true at once, because their source line is not a path. For other plans it needs at least three characters with a backslash at index 2, which rules out bare "C:" and drive-relative forms, and then IsDrivePathTarget must accept the path.

I reuse IsDrivePathTarget from the restore code instead of writing a new parser, so one rule decides what counts as a path on a drive of this computer. That means including Restorerunutil.h. I still need to confirm that IsDrivePathTarget rejects "." and ".." components and shares, because the header comment I am adding promises this. The header also gets the declaration and an updated LoadDrivePlans comment. A test should plant records with a UNC source, a dotted source and "C:" alone, and check that none reach Backup_Plans_List, while a normal "X:\..." plan, a basic-folder plan and a signed-in cloud plan still load.